A batch comparison reads every page of both drawings into memory before it composes any of them, so a long multi-page raster drawing takes a great deal of memory and can be cut short by the run's memory budget. Batch runs should be able to read a drawing one page at a time: compose a sheet, drop it, then read the next. Failures should read the same as today, and a drawing should be cut at the same page whether its pages are kept or streamed.

The header offers only readRasterDrawing, which fills a vector with every sheet of the file, from a path or from a QByteArray. In the reader, SheetAdmission works out a drawing's share of the budget by summing the byte counts of the sheets appended to that vector since the admission was created, and readStrips returns a fresh GraySheet for each page. All pages therefore have to be held at once. The application side wants to stream batch drawings, and the composition side is gaining a band-by-band SheetComposition, so the reader needs a page-at-a-time interface too.

I am adding a DrawingPages class. It holds the file's bytes, recognises the format as soon as it is constructed, and decodes the next page into a caller's sheet on each call to next(), reusing that sheet's buffer when it is large enough. I keep the state behind a unique_ptr to an incomplete State so the libtiff details stay out of the header, and I make the class move-only. SheetAdmission changes from walking a vector to keeping its own running count and byte total, fed by counted(). Dropped pages still count that way, so the budget cuts a drawing at the same page in both modes, and readRasterDrawing becomes a DrawingPages whose pages are all kept. Reading the whole file first, in a separate readDrawingFile, lets me refuse a file that changes during the read, and decoding from memory cannot fault on a mapped file that shrinks. Only regular files are opened, so a named pipe is never waited on.

On edge cases: pageCount is what the file claims, at least 1, and a damaged file can yield fewer pages or fail partway. next() is the real authority, nothing comes after a page that throws, and the sheet is undefined after a failure. Tests should check that streamed and kept reads fail with identical texts and cut at the same page, and that a buffer is reused.